When a demo server is asked to stop while it is still writing the demo's history for a region, it keeps writing the whole multi-day week before shutting down. Shutdown should be prompt, and it should leave no partial week in the store. The next start should then write the full history again.

Today `DemoHistory::fill` skips a region whose store already has a latest span. Otherwise it loops over every realm and every minute of the window before recording, and nothing can interrupt it. `HistoryPoller::stop` sets `m_stopping` under the mutex and joins the thread. The join has to wait until the fill is finished, and `pollOnce` then sets `m_filled` to true whatever happened. I'll give `fill` an optional `stopping` callback that it checks once per realm, before that realm's minutes. If the callback says stop, `fill` returns false before anything is recorded, so the store gets no realms and no span. Checking per realm keeps the cost low but still gives a quick exit.

The poller needs a stop flag it can read without the mutex, so I'll add an atomic `m_stopRequested`. `start` and `stop` set it, and `m_filled` becomes true only if no stop was asked for, so a restart fills again. The test runs EU on an in-memory `SqliteHistoryStore` with a callback that turns true after a few calls. It checks that `fill` returns false, that the window has no realms, and that `latest` has no span.